In the ThreadSanitizer build, data guarded by a QReadWriteLock, such as the profile's value table and cache, the app's temporary values and the workbench's instrument info, can be reported as racing even when every access holds the lock. Qt takes and releases that lock inside its own library, which the sanitizer build does not instrument, so the sanitizer never learns the lock exists. The sanitizer needs to see these locks as real reader-writer locks. Then its reports mean something again, and the sanitizer check program must prove this case stays quiet.

The hand-off header already covers two of the ways our threads synchronise through Qt. For QSemaphore it calls `released` and `acquired` around the Qt call. For QWaitCondition::wait it calls `unlockedInside` and `lockedInside` so the sanitizer knows the mutex was dropped and retaken. Under `__tsan` these map to sanitizer annotations, and in any other build they are empty inlines. QReadWriteLock has no such cover. The profile, TqApp's tmp values and Workbench::instrInfo all lock through plain QReadLocker and QWriteLocker. The lock and unlock happen in uninstrumented Qt code, so the sanitizer sees unsynchronised accesses to the maps behind them.

I could reuse `released`/`acquired` on the lock's address, treating each unlock as a release and each lock as an acquire. That would also order one reader after another. Two readers would then look synchronised even when one of them writes by mistake under a read lock, and that is exactly the race I want reported. The sanitizer has a reader-writer mutex model, so I'll use it. A read lock passes `__tsan_mutex_read_lock` to pre/post lock and unlock, and a write lock passes 0, the same as `lockedInside` does for QMutex. Four small functions, read/write × locked/unlocked, follow the existing naming and get empty counterparts in the `#else` branch.

Callers should not have to pair these by hand, so I'll wrap them in one RAII class templated on whether it locks for writing. It gets two aliases, `ReadLocker` and `WriteLocker`, that read like the Qt lockers they replace. The order matters. The real lock is taken first and only then announced, and on destruction the unlock is announced before Qt really lets go. That way the sanitizer's view never claims the lock is held while it isn't. The class takes a pointer, like QReadLocker, and is non-copyable. It does not offer QReadLocker's mid-scope unlock/relock; the call sites probably don't need it, but each one still needs a look when I switch it. Profile::setCached holds `cacheLock` and then `lock` at once. Those are two distinct addresses, so the sanitizer tracks them as two mutexes. Profile::keys takes the write lock today, and I'll keep it that way rather than change behaviour here.

Every site that uses QReadLocker/QWriteLocker gets the new lockers and the header include, and loses the Qt locker includes: the profile, TqApp and Workbench. In a normal build the class does only lockForRead/lockForWrite and unlock, so behaviour there is unchanged. Alongside this, a scheduler test that waits with Qt::BlockingQueuedConnection will instead queue the call and wait on a semaphore through `handoff::release`/`acquire`, which the sanitizer can see.

The sanitizer check program should pin the new case down. A producer thread increments a counter under a `WriteLocker`, and the main thread reads it under a `ReadLocker` before joining. That pair must produce no report, while the planted race on the unlocked counter must still be reported by name. Printing the read value alongside the final count keeps the accesses from being optimised away.